When a queued job on the writer's thread meets another program's lock, the busy handler calls the LockWait "told" callback on that worker thread, so the user interface hears about the wait on the wrong thread. The wait should be told only on the thread that opened the database, from its first step to its end.

Separately, another program's write that lands between two of our own writes must not be taken as our own. It should still count as an outside change.

Today waitForLock calls conn.lockWait.told(waited) on whatever thread runs the statement, and lockWaitOver calls told(-1) on that same thread. With the queued database the writes run on a worker, so the UI callback fires off its thread. I want the Connection to remember its opening thread in an `owner` field. On any other thread the handler should only store the seconds in an atomic `waitedElsewhere`, and lockWaitOver there should reset it to -1. The opening thread then tells the wait while it waits for the job, through Database::lockWaitTell. That function uses an `elsewhereTold` flag, touched only on the opening thread, to send the closing -1. The atomic is needed because the worker writes it while the UI reads it.

I also want to pull the reset loop out of noteOutsideChange into outsideChangeTaken. afterWrite can then call it when outsideWriteTaken reports another program's write between ours, rather than stamping leftAs. The test should check that no callback runs off the opening thread, that the first value told is at least 0, that the last is -1, and that the row is written.